Today every file chooser in the document (Open, Save As, the save offered for unsaved work, and adding a model) opens beside the program and proposes no name. Users have to navigate to their work every time. Choosers should instead start in the folder of the document's file, or else where the user last picked a file. Save choosers should also propose the document's name.

Right now each chooser call builds its request inline and always passes host_.ProgramFolder() as the folder. That covers SaveModified, OnFileSaveAs, OnFileOpen and the hierarchy's AddModel. Nothing records where the user has been working, so the choosers cannot do better. I want one place on the document that builds the request, with a fallback order. First comes the parent of pathName_, if it is still a directory. Next is the folder of the last file chosen. Last is the program folder. A save also proposes the document's stem, which gives "arm.part" for "arm.part.mqo". An open proposes nothing. I check each folder with fs::is_directory and an error_code, so a vanished folder falls through to the next choice instead of throwing. I also need a member that remembers the last folder, updated after each successful choice. The hierarchy logic needs the same builder and must call it too, so the choosers stay consistent.

A table test should pin down all five cases. An untitled document with no history starts at the program folder. An untitled document with history starts at the remembered folder. A project starts in its own folder and proposes its name. A document opened from a model proposes its stem. A document whose folder is gone falls back to the remembered folder with no proposed name. The existing open test also needs updating for titled documents. A second open after an earlier choice should start where the user last chose.